The statistics window is one large class that holds every notebook page's controls and drawing code. The Attribute page's labels, bar charts and the routine that fills them all hang directly off the window, next to those of the Sizes, date and Time pages. This makes the window hard to read and change, and tests cannot reach one page without reaching through the whole window. Each result page, starting with Attribute, should be a self-contained part of the window that owns its own controls and refresh logic. What the pages show, and how they are laid out, must not change.

Right now the Attribute page is a plain QWidget stored in `pageAttribute`, created in a loop inside `buildNotebook` through a table of pointers to window members. The window class declares `doFileAttrs` and owns the label fields `lblNHidden`, `lblNReadOnly`, `lblNSystem`, `lblNArchive` and their `lblSz…` counterparts. It also owns `Chart2`, `Chart3`, `HorizBarSeries4` and `HorizBarSeries5`. The tests for that page call `w.doFileAttrs()` and read those members straight off the window. To find the row captions, they search `w.pageAttribute` for QLabel children.

The trouble is that the header mixes ten pages' worth of state and handlers. The Sizes listing, the date grids and their speed buttons, the Time page's scrollbar and the band colour table all sit side by side. Nothing keeps one page's code from depending on another's fields. I want each page to be its own widget class that owns its controls and its fill routine. The window should only build the pages, put them in the notebook, and hand them the collector and number formatting they need. The Sizes page already takes `collector` and `numbers` in its constructor, and the attribute page probably follows the same pattern.

I could keep thin forwarding methods on the window, such as a `doFileAttrs` that calls into the page, so the tests would not have to change. I would rather not. That keeps the window's surface as wide as it is now and hides where the logic lives. Callers should reach through `attributePage` explicitly. That includes these tests, the gallery that renders the attribute screenshots, and whatever refreshes the page when its tab is chosen. I am also dropping the pointer-to-member table. Pages now have different types, so a `buildPages` step constructs each one directly.

The behaviour these tests pin down has to survive the move unchanged. Two hidden-and-system files must split both bar series 50/50, with red and blue on the second point and a "50 %" mark. Empty files must fill only the count chart. After `clearVariables`, a refill must leave both series empty and the read-only count at "0". Calling the fill twice on the sample data must still give the same labels, both totals must stay near 100, and each bar must sit beside its caption row. Very large figures must stay whole and clear of the charts, with both size labels right-aligned. Returning to the sample figures must restore `Chart3`'s original geometry. Since the caption search now runs over `attributePage->findChildren`, the page's own labels, including "Archive" and "Hidden", must be descendants of the page widget.

Other code moves along with this. The window header includes the new page headers and loses the Sizes, date and Time declarations. `doFileAges` stays on the window because picking a chart on any date page refreshes all four. `initAColors` becomes a free function returning a palette, and its test becomes a plain `TEST` with no window. The background-colour test parents its grid on `sizesPage`. The gallery calls go through `attributePage` too.

For the tests themselves, I keep every expected value identical and change only the path to each member. That way a pass shows the move preserved behaviour rather than redefining it. The `window()` fixture and `w.collector` stay as they are, so the page must read the window's collector rather than a copy of it. Otherwise the `tallies()` edits in the large-figures test would not show up on the page.